Some readers open a path without checking that it is a regular file. When a print-settings file, profile file or record file turns out to be a fifo, opening it waits for a writer, so the program can hang. A folder or device can also end up opened as if it were data. Every reader should refuse anything but a regular file. Settings that cannot be read should fall back to the defaults, and the open command should say that the file cannot be read rather than calling it damaged.

Today `ReadWholeFile` checks `QFileInfo(path).isFile()` before opening, but the other readers don't go through it. `ReadPrintSettingsFile` opens a `QFile` directly. `ProfileFile::Load` opens the file, then uses `isSequential()` to read a pipe or device up to `kMaxFileSize + 1` bytes. `FileText::Read` repeats the `isFile` check inline. Opening a fifo for reading blocks until some writer appears, so a fifo named like a settings file holds things up.

I'll pull the check-and-open into one header function that takes a `QFile` and an open mode. `FileText` can then keep its `Unbuffered` flag while sharing the check. I'll also give `ReadWholeFile` an optional maximum size so `ProfileFile` can use it. That bounded read needs to refuse a file whose size is above the bound. It should also read one byte beyond the bound to catch a file that grew meanwhile, clearing the bytes on failure. With only regular files allowed, the sequential branch goes away. `OpenRecordFile` can use the same check to choose between `IDS_FILE_CANNOT_READ` and `IDS_FILE_DAMAGED` for an unknown extension. The fifo test helper should move to a shared test header. A print-settings test should then show that a fifo is never opened and that both a fifo and a folder give the defaults.